The updater's download code keeps its own copy of unbuffered, wide-name-aware file opening, and a per-OS disk sync lives under the updater. Other code (for example benchmarks or a shared downloader) needs the same primitives. They should be shared, common per-OS file helpers, not updater-private ones.

Today sync_run.cpp opens files through a local open_file that picks _wfopen or fopen with an #ifdef and then turns off stdio buffering. sync_to_disk sits in novrel::updater, with a POSIX body using fflush plus fsync and a Windows body using fflush plus _commit, tacked onto the file_stat sources. The download logic is moving out to a shared download unit, so the updater is the wrong home for these. The common fsync layer already splits by OS into posix and win sources. It has create_private_file and current_pid, so I'm adding open_unbuffered and sync_to_disk there in namespace novrel, declared in common/fsync.h with cstdio included.

This POSIX source gets fopen on path.c_str(). On failure it throws filesystem_error("open") carrying errno; on success it calls setvbuf with _IONBF. sync_to_disk keeps the old fflush/fsync check and its "fsync" error text. I still need to check that this file includes unistd.h and cerrno, since ::getpid suggests the first is already there. The updater declarations and bodies go away, and callers now use the novrel:: versions. A test should open a temp file, write to it, sync it, and read it back, and check that opening a missing path throws filesystem_error.